Some lines in the C++ sources run past the project's column limit. One example is the chain of dictionary insertions that builds a fit row for Python, and other examples are one-line function bodies and loops. They should be reformatted to fit within the limit with no change in behaviour, so that the code is easier to read and the style stays consistent.

In row_dict, the `filled` expression starts with the "success" and "chi_square" insertions on the same line. That makes the line longer than the others in the chain, which each hold about two `put` calls and wrap under the first operand. I want to move the "chi_square" put onto its own continuation line, aligned with the rest. The `&&` order has to stay exactly the same, because short-circuiting decides which keys get inserted before a failure stops the chain. The build is the same either way. What matters is only that the key order, the Python object each key gets, and the early return on failure are unchanged.

The same cleanup applies elsewhere. In is_kind, in the frequency loop in score_into, and in the guarded push_back in enumerate_candidates, a one-line body is expanded into a braced block. No test needs to change. The existing tests for the Python row dictionaries, the fit scoring and the candidate enumeration should still pass, and that is the check that nothing moved.